On a drive/controller project, resetting the drive/controller setup form clears the axis' drive accessories and required drive accessory. The form never shows those values, and the file supplies them. They are lost silently and cannot be chosen again. They should survive such resets and be cleared only when the project itself is dropped.

Right now `Dependents::drop` empties every `kAxis` value whose stage falls within the dropped stage, unless a replay keeps it. `Drive_Accessories` and `Required_Drive_Accessory` both sit at `DriveConfiguration`. So a `Reset()` of the drive/controller form wipes `Drive_Accessory_Entry` on axis 1 along with everything else, which is why this test expects an empty `AxisRecord`. On a drive/controller project those values come only from the file. The form neither shows nor sets them, so clearing them there loses data the user cannot restore. I'll mark these values as carried. When the project kind is `DriveController` and the axis is 1, `empty` should treat them as belonging to the `Project` stage.

On other project kinds and other axes the old stages still apply. For the required accessory I'm moving it to its own `DriveOffer` stage, a child of `Technology`, so it stays while the drive offers it. The test should reset the form with a carried entry set. It should then expect a record that holds only that entry, while the form's own strings still come back empty.